The logging server stores whatever bytes a client sends as the texts of an error or message record. The wire protocol promises UTF-8, but nothing enforces it. A client that sends Latin-1 bytes, stray continuation bytes or an embedded NUL ends up with rows in the Errors and Messages tables, and in the ordered summary, that a strict UTF-8 reader cannot read. We want every stored text, and the text-file fallback as well, to be valid UTF-8. Each bad sequence should become U+FFFD and NULs should be dropped, so every row of both tables and the summary reads cleanly.

Today TVLDBLogger::LogError and LogMessage pass the caller's strings straight into a RecordValues for AppendRecord. The remaining fields go through pSetTextField, pSetMemoField or SetValue inside the callback, and on failure the same raw strings go to TextLog::WriteError. Nothing checks the encoding at any point. So a record holding bytes such as 0xE9 or a lone 0x80 is written as-is, and a NUL inside a std::string goes along with it. That is why a strict reader chokes on the table, and on the summary query built over it.

I'd rather clean the texts once, at the entry of each log call, than in pSetTextField and pSetMemoField. Cleaning inside the setters would still let the fallback path and the summary-related values in RecordValues see the raw bytes. So I build a TextLog::ErrorRecord or MessageRecord up front, passing every text through modUtils::ValidUtf8. The number and the IsWarning flag are left untouched. That single record then feeds AppendRecord, the callback and TextLog::WriteError, so the database and the fallback get the same text. LogValue in the text log also runs ValidUtf8 over its input. That covers anything that reaches the file some other way, and since it is applied to text that is already valid, it should change nothing. The header comment on LogError moves up to cover both functions and says how texts are stored.

ValidUtf8 replaces each maximal bad sequence with one U+FFFD and drops NUL. Replacing can make a text longer, so cutting to the column width has to happen after the cleaning. I should check that the truncation in pSetTextField counts bytes of the cleaned string and never cuts in the middle of a U+FFFD.

The test sends frames 2 and 3 with "caf\xE9 \x80ok\0!" in several fields, including Source, PropogationTrail and a MessageFull that has 300 extra characters appended. It then reads with AskStrictly and expects "caf" followed by U+FFFD, a space, U+FFFD, "ok!". It also checks that the summary counts 2 rows, that SELECT * on all three sources does not return an error marker starting with '<', and that the text log is empty.